The Ogg Vorbis fuzz target writes every input to a temporary file and reads it back through the general audio-file facade. That costs disk I/O on each run and routes every input through type detection. The target should feed the bytes to the Ogg Vorbis reader directly from memory, so runs are faster and always reach the Ogg code.

Right now the target calls fuzzsupport::WriteInput to put the bytes into a per-process ".ogg" file under /tmp. It builds a TGeneralAudioFile from that path and traps if OggFile() comes back null. Every iteration pays for a remove and an fopen, and every non-empty one for a write. The facade also picks the reader from the extension, which is an extra layer between the input and the code I want to test. The support header is switching to InputStream, which wraps the bytes in a TMemoryStream. So I build a TOggVorbisFile directly and call ReadFromOpenStream on that stream. The facade include goes away.

The getters stay the same. I keep ogg pointing at &file so the rest of the body is untouched. The null trap is no longer needed because the reader is always the Ogg one. The FLAC, MP3 and APE targets get the same treatment. A quick smoke run should check that truncated and empty inputs still reach every getter without crashing.